The first data log record for a newly recorded device, and the first time it is served over NUT, should depend on what actually came over the bus. A device should be recorded at the first data log tick after the answer that completes its measurements, even if its state and alarms are still missing. It should be served from the answer that completes everything served, not a round later. For the power-frequency protocol, state and alarms only count from the device's fifth answer since its link came up, and a resend's answer counts too. Today this is likely delayed, and nothing pins it down across protocols, resend limits and device order.

The freshness rule has a single notion of completeness: `Of` checks a device's decoded steps against `FVars.RequiredSteps`, which covers every step whose values are served. The data log probably uses the same check. For Modbus that means step 3 must be in before a record is written, even though a record needs only steps 1 and 2. For the ASCII protocols it means steps 2 and 3 (state and alarms), which hold nothing a record stores. With the power-frequency (Quorvan) protocol, status decodes only from the fifth answer on, so the first record can lag a full cycle or more behind the measurements.

My approach is to give each handler a second mask, `MeasureSteps`, for the steps a record needs. That is 1 and 2 for Modbus, and 1, 4 and 5 for the ASCII handlers. The engine keeps it in `TPollVars`, and `TFreshnessRule` gains `OfRecord` beside `Of`, both going through one `Check`. Serving keeps `RequiredSteps`. I considered narrowing `RequiredSteps` itself, but that would let NUT serve a device with no state or alarms, which is wrong. A separate mask leaves serving alone. The ASCII `Decode` also has to let a resend's answer decode a step that the first answer left undecoded because it was below the gate. Otherwise a resend that lands on the fifth answer would push status back a whole round.

The end-to-end check has to compare against an oracle built from the bus, not from the code under test. I hook `engine.OnAnswerAccepted`. For the watched address, I take the step of the current request and count it as "in" unless it is a gated step and fewer than four answers came before. Every accepted answer bumps the count, resends included. The first time the measure mask is complete, I note `measuredMs`. The first time the served mask is complete, I note `servedMs`. The loop then runs the rig in 0.1 s slices. It records a data log tick whenever `engine.RecDelay` equals `RecInterval` (set to 50 here), keyed by the monotonic time before the slice. It also polls NUT for the first non-stale answer.

That NUT probe currently lives as fixture methods `Get` and `Served` on `FreshValues`. A `TestWithParam` cannot use them, so I move the body into free functions taking a `TContext&`. The fixture keeps thin wrappers, so its existing tests read the same.

The assertions are that first serving happens exactly at `servedMs`: not before, and not a round later. The first record's time must equal the snapshot time of the first tick at or after `measuredMs`, found with `lower_bound`. The record's `OutputFreq` must also be positive, so an empty record cannot pass. The failure messages print the record offset and the measurement time, which should make a mismatch readable.

The parameters cover the edge cases. The three protocols have different masks, and only Quorvan has a gate (steps 2 and 3). `MaxReSend` values 2, 3 and 4 shift when resends happen and therefore which answer is the fifth. Addresses 1 and 2 matter because device 1 comes up first, while device 3 is configured but silent. The loop is capped at 2000 slices. It stops once both times are known and 6 s have passed beyond `measuredMs`, so a tick is sure to follow. A missing oracle time fails the test with the answer count rather than hanging.